Today dockhost ignores anything on its command line that it does not recognise. A mistyped option or a stray argument is silently dropped and the program starts as if nothing was given. Unknown options and arguments should instead be refused: the program should name the offending one, print its usage text on the standard error and end with a usage exit code. The toolkit's own options, such as -platform and its --platform spelling, must still work.

At present the command-line helpers only answer --help and --version, and refuse plainly when there is no display, before the application object exists, and the header says the programs read no other argument and leave the rest alone. Platforms(), which decides whether a display can be opened, looks beside QT_QPA_PLATFORM only for "-platform NAME". So "--platform offscreen" is not seen by the display check, even though the toolkit accepts that spelling. To refuse unknown arguments I do not want to repeat the toolkit's option parser. The better point to check is right after the application object is built, because it has already taken its own options (-platform, -style, -reverse and so on) out of argc and argv. Whatever is left in Argv[1] onward is then foreign.

I'll add RefuseLeftArguments. It returns nullopt when Argc <= 1. Otherwise it reports the first leftover entry, calling it an "option" if it starts with '-' and an "argument" otherwise, prints the HelpText, flushes stderr and returns UsageExitCode, which the header defines as 2. RunDockhost calls it right after TGuardedApplication is constructed, and the help text there now describes this behaviour. I'll also teach Platforms() the --platform spelling so the no-display check matches what the toolkit does. Tests should check that "dockhost --bogus" and "dockhost foo" exit 2 with the right noun and the usage text, and that -platform offscreen and --platform offscreen both still start.